The XML parser's tests do not yet cover input that is not XML at all. Examples are plain prose, a declaration followed by bare text, or binary bytes. Such input must fail with ZL_ERR_XML_PARSE. A document holding only a comment should end cleanly. Config files read through the parser depend on both behaviours.

The parser test file currently checks that documents with no elements just end. These are a bare XML declaration, an empty file and whitespace only. Nothing yet pins down what next() does when the file is not XML. Callers such as the font-config reader need that to be a ZL_ERR_XML_PARSE failure, not a silent empty document. The font-config reader test is widening to feed prose and binary too and expects its own code with a message naming font-config.xml. That probably depends on the parser raising a parse error in the first place. Whether the parser does this today for all three inputs still needs a check against its implementation.

I add a test that loops over prose, a declaration followed by text, and control bytes. For each it opens the document and calls next(). It uses ADD_FAILURE if no exception is thrown, and otherwise checks the ZLError code, tagging each failure with its input. I also add a comment-only document to the no-elements case, because a comment is valid prolog and must not be treated as garbage.